The main window hands out the open workspace and the current index itself, as well as through its model, so there are two ways in to the same state. Tests and callers mix the two, which blurs whether the window or the model owns the workspace. The model should be the one place the workspace and current index are read from, and the window should stop handing them out directly. The selection-flow tests, and the opening, workflow and stacking tests with them, must keep checking exactly what they check today, only reading that state from the model.

Today the selection-flow tests read the workspace through the window: `w->workspace()->sequence()->frameCount()`, `w->workspace()->state`, `w->workspace()->edited`, `w->workspace()->centreIndex`, the undo stack's `undoCount()` and `redoCount()`, and the sequence's `firstIndex()`, `lastIndex()` and `currentIndex()`. Yet these same test suites already reach the model for other work, for instance the workflow helper calls `w.model().setState(s)`. So the window carries accessors that probably just forward to the model, and the suites use both forms side by side.

That duplication is the thing to remove. If the model owns the workspace, the window passing it along only adds a second entry point whose meaning readers have to check, and it keeps code coupled to the window where it needs only the model. I want the window to stop offering `workspace()` and `currentIndex()`, so every read goes through `model()`. Then the model is the only owner, and anything that wants workspace state depends on it rather than on the whole window.

I could keep the window's accessors as thin forwards and leave the tests alone, but that keeps the very ambiguity I am trying to clear, and new code would go on using whichever form is nearer. Making the tests spell out `w->model().workspace()` states in each check where the state lives. It is more verbose, but these are assertions, and saying the owner outright is worth the extra words.

In this file the edit is mechanical: each `w->workspace()` becomes `w->model().workspace()`, with nothing else in the expressions changed. That covers the frame count used to grab the last frame, the expected picture from `getCvImageAt(14, false)`, the state and edited checks after Next and after going back by `label_Step1`, the undo plus redo count, the centre index of 15, the first and last index checks in the before and after case loop, and the frame captured inside the `QTimer::singleShot` lambda while the clip plays. Everything the tests compare against stays as it is: `Editing`, `SelectingFrame`, `DefiningParameters`, `nullptr`, 0, and the per-case `15 - c.before` and `15 + c.after`. The lambda captures `w` by reference already, so reaching the model from inside it needs no new capture.

The other suites need the same treatment. The opening tests also read `w->currentIndex()` after closing and expect -1, so that check moves to `w->model().currentIndex()` as well. The workflow helpers `openBurst` and `openPhoto` take the window by reference and use `w.model()`, and the stacking fixture's `idle` helper reads the state through the model too; with the longer expression it probably wants breaking over several lines. After that I still need to search the rest of the project for callers of the window's accessors, since production code may use them, and each of those has to move to the model before the accessors can go.

The tests should pin down the same behaviour as before: grabbing and pinning frames, stepping through sharper frames with clamping at both ends, Next naming and editing the first selection, going back leaving nothing to undo, the before and after buttons moving the sequence's bounds, and leaving selection while playing choosing the frame on screen. If any of these starts failing after the switch, the model and the window were not sharing one workspace after all, and that is worth finding out. The suites should build and pass with no change to their expectations.